The TCP connection tests have become long-winded and scattered. Every expected log is spelled out as a full string-vector type, often wrapped over several lines. Related behaviours sit in separate small tests that repeat the same setup: the refused connect without a selected module, the ordinary error close, and the dead-peer timeout close. I want this test file tightened so each test reads as one short story of the connection's states. No behaviour may lose coverage. The silent-module timeout and the connection-reset close should be checked the same way, so neither case is tested more weakly than the other.

The fixture currently writes `std::vector<std::string>` out in every log comparison. The type is nearly as long as the strings it holds, so most `EXPECT_EQ` lines wrap. A short local alias for a list of texts at the top of the anonymous namespace fixes that without touching the fixture base. I prefer it to a helper that builds the expected lines, because the literal log text should stay visible right in the assertion.

Three tests overlap with their neighbours. The no-module test clicks search and clear-list, records `Tcp().Creates`, connects, and checks for the refusal line, an idle state, the "Connect" button label and an unchanged creation count. That is simply one more way of landing back in idle. It fits at the end of the cancel/disconnect test, which already ends in `ExpectIdle()`. Because the creation count is captured just before the refused connect, the earlier sockets in that test don't disturb it. I still have to confirm that the search and clear-list clicks leave `DebugLines()` holding only the refusal, since the test now follows other logged activity. If they don't, the assertion should look only at the last line.

The close test and the silent-module test check the same thing. A close with a nonzero error writes "TCP/IP Error closing socket (Winsock:N)" and then "Socket disconnected". One test uses 10054; the other uses `wsa::ETIMEDOUT_` and expects 10060. They differ in strength. Only the timeout test checks `DeadPeerSeconds` is 20 and calls `ExpectIdle()`; the 10054 case checks neither. I'll loop over 10054 and 10060 inside the close test. Each round connects, checks the dead-peer setting, closes with that error, compares the last two lines built with `std::to_string`, and expects idle. The 10054 path gains two checks, and the timeout path keeps all of its own. Writing 10060 as a literal instead of `wsa::ETIMEDOUT_` is fine, because the expected text already spells out that number. The comment about modules that lose power or their cable moves above the merged test, next to the "a close ends any state, logged each time" note. The old inline "logged each time" remark is dropped because that comment now covers it.

I'm careful about order inside the loop. Each round must begin from idle so that `Connected()` starts a fresh connection. The double plain close just before the loop leaves the connection idle, and every round ends in `ExpectIdle()`, so the next round starts clean. A few blank separator lines inside the tests also go, since the merged tests read as one sequence.

Nothing outside the tests changes. The same kind of tidying is under way in the label-MAC and traffic-display tests, where repeated message literals and split tests are also being folded together. This file should match that style, and its assertions should stay exact.

After the change, the tests should still pin down the following. Connecting logs exactly "Socket connecting ..." and "Socket connected", and every failure leaves its own line and then the disconnect line. Cancel and disconnect return to idle with no error line, and a late connect outcome is ignored. A refused connect without a module creates no socket and leaves the button reading "Connect". A close is logged each time it happens. Both error codes are reported with their Winsock number, with the dead-peer timeout at 20 seconds on every connection.